Several script command handlers for scene nodes (adding and removing animators, fetching an animator by index, setting render priority) declare local variables that are read through out-parameters without being initialized. Compilers and static analysis flag these as possibly uninitialized. The handlers should have well-defined locals so the build is warning-free and behavior never depends on indeterminate values.

Today n_addanimator and n_removeanimator declare a const char* (path, name) with no initial value. n_getanimatorat and n_setrenderpri do the same with an int (index, pri). Each handler passes the variable by reference to nCmdGetNonEmptyS, nCmdGetS or nCmdGetI and returns early if the call fails. The value is only used on success, so if those helpers always assign before reporting success, nothing bad happens. But the compiler cannot prove that across the call, so it probably warns. If a helper ever took a path that reports success without writing the output, the code would read garbage.

The simplest fix is to give each local a neutral initial value: nullptr for the string pointers and 0 for the ints. Restructuring the helpers to return values instead of filling out-parameters would touch every caller, which is more than this needs. The early-return checks, the n_cmd_check on the animator count and the -127..127 priority range check all stay as they are, so behavior is unchanged. A test only needs to confirm that each command still accepts valid arguments and rejects invalid ones exactly as before.